`set` judges a new database-system name by Windows rules on every system. On POSIX it refuses a name like "SQL*SERVER", even though the launcher there starts VESTROPA_SQL*SERVER.EXE as it stands. It should judge by this system's launcher: write such a name and warn that on Windows the launcher starts no program. When it refuses a name that ends in a blank, it should say which program the launcher here would start. A dry run should also say that a real run would replace the file with a new one, not only that nothing was written.

Today the refusal loop in RefusesANameNoProgramHasUnlessAskedFor treats "SQL*SERVER" like "A/B" or the empty name. It expects status 1, the no-program message and an untouched file on every platform. That is Windows' verdict. The check side is moving to this system's launcher's verdict: `kPosixHere` marks "SQL*SERVER", a trailing blank and a leading blank as usable, and JudgeByTheLauncherOfThisSystem expects check to pass on POSIX with a note that says "on Windows". A `set` that still refuses "SQL*SERVER" on POSIX would disagree with `check` about the same value, so `set` has to follow the same rule.

The simplest way to keep the loop is to make its "SQL*SERVER" entry depend on the platform. On POSIX that entry becomes "", which the loop already checks, so nothing else in it changes. After the loop I add a POSIX-only case. It writes "SQL*SERVER" without --allow-no-program, expects status 0, and expects the warning "on Windows the launcher starts no program" on stderr. That wording matches the kPosix text that NameProblemTextOn probably produces for kNoWindowsName. I considered making `set` warn on every platform and refuse nowhere, but the launcher on Windows really does start nothing for that name, so the refusal stays there.

The blank cases stay in the loop on both platforms. "MSSQL " and " ORACLE" are still refused, even though check now accepts a trailing blank on POSIX. Since `set` still refuses "MSSQL " there, the refusal should at least name the program the launcher here would start. So I pin "; the launcher here would start 'VESTROPA_MSSQL .EXE'" in the error for "MSSQL ". That case passes "--" before the value, as the loop does.

The dry-run text changes too. Every `set` that writes replaces the file: a new file takes the old one's place. A dry run should say that, because it is the reason hard links lose the new value. In SetThatChangesNothingWritesNothing, both dry-run rows now expect "dry run: nothing written; it would replace the file (a new file would take the old one's place)". In the hard-link test, the --break-hard-links dry run expects the replacement clause first, followed by the hard-link clause about the 1 other hard link keeping the old value, all on one line. The file still has to stay byte-for-byte SampleFile("MSSQL").

The tests should pin down four things: the platform split for "SQL*SERVER", the exact wording of both new messages, the clause order in the dry-run line, and that the file is untouched whenever `set` refuses. The --allow-no-program path for "A/B" stays as it is. Other tests around it still need a look for dry-run strings that this new wording would break.